When the CLI's `check` output goes to a full disk, the failure can surface only when standard output is flushed. The tool should then exit with status 2 and name the cause, "No space left on device", instead of seeming to succeed with output silently lost.

The CLI already catches a write that fails at once: a read-only QBuffer makes `check` return 2 with "cannot write the standard output" on stderr. A real file is different, because writes probably land in a buffer and succeed, and the disk only refuses when that buffer is flushed. If nothing flushes stdout and checks the result before the exit code is chosen, the run probably ends as a success. Checking each write cannot help, since each one succeeds. The fix is an explicit flush whose failure is caught, with the device's own error string reported. That string probably comes from QFileDevice, which this file now includes, and for a full disk it should read "No space left on device".

The test has to be a real process, so I run the built `tarnlyx-cli` through QProcess with stdout sent to /dev/full. It should pin down exit code 2 and that phrase on stderr. The path comes from a TARNLYX_BUILD_DIR define, and the build still needs a look to confirm it provides one. /dev/full ties the test to Linux-like systems.